Errors raised by the KX4410 gateway and its plug-ins today carry only a message text. There is no error identifier, so MATLAB or Octave callers cannot tell one failure from another without matching the wording. Each raised error should carry a stable identifier of the form "KX4410:<function>:<what>". Message text must never be read as a printf format, even when it echoes what the caller typed.

Right now kx::raise takes only a message and passes it to mexErrMsgTxt. After that it calls std::abort in case a host ever returns. vectorLength and scalar, and through the header also require, requireRange, requireZeroOrOne and requireConfigCode, pass only the text along. So a caller's catch block sees an empty identifier. I'll give raise an id parameter ahead of the message and call mexErrMsgIdAndTxt. That function takes a format, so the message has to go through "%s" as it stands. Otherwise a literal percent sign would be read as a conversion. For the same reason the simulator's problem string, which can echo caller input, goes through "%s" too. The shared fetch and scalar failures use one id, KX4410:notNumeric, in every function. The abort after the raise stays.

Every helper in the header that takes a message and every plug-in call site has to gain an id. The test host's stub needs a mexErrMsgIdAndTxt that formats the message and hands the identifier to the raise hook. That message buffer should be static, because the hook may longjmp out. Tests should check the identifier and text for each refusal. They should also check that a message containing '%' comes through unchanged.